The drawing library installs its makers into a process-wide default drawing factory through a registration call. Every component in the process sees the same makers, and a component cannot be created or loaded with drawings turned off. Drawing support should become something a component receives from the engine it is built over. Then two components in one process can differ, and load options can leave drawings out.

Right now RegisterDrawings writes two lambdas into DefaultDrawingFactory(), a function-local static. One lambda builds a TXLSSheetDrawingDocument over the graphic manager. The other finds that document on the sheet's Xc12 data and wraps it in a layer with the sheet's columns and rows. Model code reads that global directly, both when a worksheet makes its drawing and in the class factory. This global is the whole problem: the makers live once per process and are registered as a side effect, so whether a sheet has a drawing depends on whether someone called a register function earlier.

I'll keep both lambdas as they are. Instead of installing them, the function will build a TXLSDrawingFactory and return it, and the engine will hold the result. The class factory then reaches the makers through its engine and options, and the global accessor goes away. Pivot tables get the same treatment, and tests construct the book over the engine instead of calling register functions. One edge case needs care: the sheet-drawing maker still has to return null when the sheet's document is not a TXLSSheetDrawingDocument or the sheet has no owner. Tests should show that a book built over the engine loads drawings, and that a book without an engine has none.